The number of differing modded files that comparisons keep open for their later copies is capped at a fixed 64. On a system with a low descriptor limit, that can use up too many descriptors. The cap should follow the process's real open-file limit so copying large trees does not run short of descriptors.

Today ComparePair decides whether to keep a changed modded file's handle open. It does this by bumping the pool's keptSources counter with fetch_add and checking the old value against the fixed enum MAX_KEPT_SOURCES. The header comment says 64 is "far below any descriptor limit". That holds for typical limits, but a POSIX process can run with a small RLIMIT_NOFILE. There the kept handles, together with the comparers' own open files and the copiers, could hit the limit. So the cap should be a per-platform query instead of a constant.

I plan to give ComparePool a keepAtMost field and fill it in StartComparePool from OpenFilesToKeep(). The hot path then reads a plain unsigned and calls nothing. On POSIX, OpenFilesToKeep() uses a quarter of rlim_cur, capped at MAX_OPEN_KEPT. It falls back to MAX_OPEN_KEPT when getrlimit fails or the limit is infinite, and it caches the result in a static. Windows simply returns MAX_OPEN_KEPT.

One edge case: a tiny limit makes the quarter 0, which means nothing is kept and every copy reopens its source. That is fine. The comments in the comparepool and copy-queue headers need to stop naming the removed enum. A test should lower RLIMIT_NOFILE and check that the keep count never goes above a quarter of it.